The guest page tests lean on the clock. Several measure how long a send takes to reach the gateway and require it to be under a tenth of a second. Others sleep a fixed time (half a second, a second, twelve seconds) and assume that by then the page has finished, or certainly has not done, something. On a loaded machine these tests fail for no real reason, and on a fast one they waste time. The tests should check the same behaviour by waiting for things that actually happen, never for elapsed time.

Today `sendEmail` returns a pair: the program's message and "took", the gap between the moment `btnPoslat` is clicked (from `QDateTime`) and the `timeMs` of the `/send_sms.php` request the simulator recorded. `ABusyPageHoldsNoSendBack` requires that gap to be at least 0 and under 100. What the test really means is that a page stuck in a 30-second busy loop does not hold the send back. A wall-clock limit only approximates that, and it breaks whenever the runner is slow. The other waits in the file, `waitFor(1000)`, `waitFor(500)` and `waitFor(12000)`, are guesses of the same kind about when something has settled.

For the busy page I want a fact I can observe instead of a number. The page reports 'busy' from inside the timeout through a synchronous XMLHttpRequest, so the report is sure to have left before the loop starts. After the loop it reports 'done'. Once 'busy' has arrived, the loop is running, so the `waitFor(1000)` before sending can go. If the send is answered while `reports()` still lacks "done", the send got through while the script was busy, and the timing no longer matters. `sendEmail` then returns only the `MessageRequest`, and the other caller, `AHiddenPagesDialogsNeverAppear`, takes just the answer.

Where a test sleeps to let earlier actions finish, I add a barrier instead. `waitForALaterReport` has the page run `report('later-N')`, with a static counter so each name is fresh, and waits for that report. I expect the page to have handled what came before it by the time a later report comes back. That is an inference about ordering in the page, but it is much firmer than a fixed second. It replaces the sleeps after the `mailto` report and after the `/download` request. In the link test, the barrier is a further click on `#out` answered `No`: once the fourth box shows, the earlier clicks and keys have been processed. The list of expected questions therefore gains a fourth entry, the `/odkaz` one.

For the asking page, "no new box after a while" becomes "no new box after five more rounds". I read the page's `round` global and wait for the report `round-(round+5)`. I still need to check that this page keeps a `round` variable and reports each round under that name. In the alert test, the handler now keeps the box open until `sentToldWhileAlertOpen` has a value, up to 20 seconds, rather than for a fixed 12. That ties the wait to the event the test is about. In `ADeadPageComesBack`, the half-second pause and the `pageLoads() == 2` check go away. If the page reloaded on its own, that load would come before the click, and I expect the later `shown(3)` check after the click to show it. That is worth confirming against what `shown` counts.

The same idea applies next door. The silent-gateway tests should check that the start-up request is still under way when the send is answered, not time the send. They should also wait for `timerVypnuti` to stop instead of sleeping to eleven seconds. `EurotelPage::click` should wait until the page has seen the pointer at the target, rather than sleeping 200 ms. `QDateTime` is then no longer needed there.

The tests should pin down behaviour, not speed. A send answered during a busy script or an open alert, no stray boxes after a set number of the page's own rounds, and no navigation, opening or download once a later report has come back.